Ctrl+Alt+Space is the global shortcut, but the exact key and modifiers are private to the X11 hotkey code. Other code and tests cannot refer to them. Also, once the hotkey is released, another client that grabs the same key right away can still be refused.

Today the keysym and the Control+Alt mask sit in an anonymous namespace as spaceKeysym and controlAlt, and registerHotKey passes them to XcbKeyGrab::grab. Nothing outside this file can see which shortcut is grabbed. I want GlobalHotKey itself to publish keysym and modifiers as public static constexpr members. The header should not pull in xcb, so I write the masks as raw values, 0x0004 | 0x0008, and add <cstdint> for the fixed-width types. In the source file, where xcb is already available, a static_assert checks those values against XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1, so a wrong literal fails at compile time rather than grabbing the wrong chord. registerHotKey then grabs with the class members, and the local constants go away.

XcbKeyGrab::release only calls xcb_flush after the ungrabs. That sends the requests but does not wait for the server to handle them. I am replacing it with a get_input_focus round trip, which returns only after the ungrabs are processed, so the release is finished when the call returns. A test should pin down the published values, and check that a second connection can grab the same key straight after release.